The CiA402 page tests in the main window run their moves, refused starts, output tests and CPIO mode against the procedures' real pauses, so every step waits on wall-clock sleeps. This makes the suite slow and its timing loose. Once the page has taken the bus and served the tab change, these pauses should pass at once, waiting only as long as the exchange needs to carry a newly set controlword.

Today the Cia402PageOnBus fixture waits in SetUp until the slave list has three entries and g_cpioReapply is back to 0, which means the page has taken the bus and served the tab change. After that every pause inside the procedures runs in real time. The homing-on-bus fixture already swaps these pauses for a recording clock and keeps its own copy of the controlwords. Its onPause waits for the exchange only when a controlword has changed, because a word held for a pause has to reach the device during it. I want the CiA402 page and the CoE homing page to work the same way, so I am moving that carry logic into the exchange-wait support header as a reusable onPause, CarryNewControlWords. It records the controlwords at creation, and any later pause that finds them changed waits through WaitForExchange and then records the new words.

The clock has to start only after the tab change has been served. The tab change's mode switch waits on the devices' own time and needs its real pauses. For that reason the clock is a std::optional that is emplaced at the end of SetUp. For the same reason the homing test resets the clock before it changes tabs mid-run. Since the member is declared before the window, it outlives the window. The homing tests can then check the exact pause sequence for hm Start and Stop hm. I should also check whether the CiA402 tests can be given similar exact assertions.